The ADO_Trans tests are written as if the only backend were the embedded engine. They expect the engine's exact English wording, such as "UNIQUE" for a duplicate key and "NOT NULL" for a missing required value. When the connection goes to a real server, a duplicate comes back in Chinese and names the key, and not-null wording differs. Those checks then fail even though ADO_Trans behaves correctly. The suite should pass against either backend, and should skip cleanly when no engine is available.

Today the transaction-rollback test sets up a unique-key collision across two datasets and then asserts that the returned err contains "UNIQUE". That is the embedded engine's phrasing. A server reports the duplicate in Chinese: it says "重复" and names the offending column, which here is "code". I could widen the check to accept any of these words, but that would let a server message pass with no mention of the key at all. Instead I want to branch on DMSds->Conn->onServer(). On a server I require both "重复" and "code"; otherwise I keep the UNIQUE check. The other assertions stay as they are: the message box text still ends with err, and the rollback still leaves amount at 2.0 for id=4.

The null-column case has a smaller problem. Only the casing and separator vary between backends ("NOT NULL", "not-null", "not null"). A single case-insensitive regex, not[ -]null, covers all of these without a branch. I'll make it a static QRegularExpression and switch to QVERIFY2 so a failure prints the actual err. I also want an initTestCase that calls TESTKIT_REQUIRE_ENGINE(), so the whole class skips when no engine is present instead of failing inside init(). How that macro behaves is worth confirming. Other test files probably need the same treatment.